The OpenAI client that our invokers call only speaks the Responses interface. Many providers (Alibaba, DeepInfra, Groq, Moonshot, Novita, Together, Z.ai) expose only the OpenAI-compatible Chat Completions endpoint, so we cannot build an invoker for them on top of our own client. The client should also offer `chat.completions.create`, with and without streaming. Its requests, headers, timeouts and error reporting must behave exactly as they already do for `responses`, so that a Chat Completions invoker gets the same retryable transport and status errors as the Responses invoker.

Today this file keeps everything private. `ClientState` is a struct defined locally, with its `url`, `request` and `post_json` methods inlined in the body. The three error raisers, `raise_connection_error`, `raise_transport_error` and `raise_status_error`, sit in an anonymous namespace as `[[noreturn]]` functions. `Responses::create_stream` builds its own streaming request by hand. It opens the stream, reads the whole body when the status is 400 or higher, maps a `TransportError` through `raise_transport_error`, raises a status error, and then checks that the Content-Type contains "text/event-stream". If the type is wrong, it closes the reply and raises a connection error naming that type.

A Chat Completions interface needs the same plumbing: the same POST with bearer auth, organization and project headers, default headers, and a timeout in seconds turned into connect, read and write limits. It also needs the same JSON reply check and the same stream opening. I don't want to copy any of that into a second translation unit. The alternatives the code suggests are to duplicate the stream-opening block inside a chat class, or to put the chat code in this file. The first means two copies of the error mapping that will drift apart. The second makes an already large file much larger.

So I will move the `ClientState` declaration into a header, client_state.hpp, and define its methods here out of line. I will also lift the stream-opening logic out of `Responses::create_stream` into a new `ClientState::open_event_stream(path, body)` that returns the `vorn_net::ResponseStream`. That leaves `create_stream` as four lines: check that the body is an object, set `stream` to true, open the stream, then wrap the opened reply in `ResponseEventStream::Impl`. The error raisers move into a named `detail` namespace so the chat code can call them, and `using` declarations keep the existing call sites here unchanged. The `[[noreturn]]` attribute belongs on the first declaration, so the new header has to declare these functions with it. Otherwise the compiler may warn about control reaching the end of `post_json`, or about `reply` being dereferenced after the catch. `header_fields` and `without_trailing_slashes` stay file-local. The raisers and `ClientState::url` only use them inside this file, so that works.

The edge cases carry over unchanged. A failed `stream()` call leaves `reply` empty, but `raise_transport_error` always throws, so `reply->status()` is never reached. An error body that is not JSON is kept as text, and an empty one becomes null. The content-type check uses a substring search, so "text/event-stream; charset=utf-8" passes. The `is_closed` logic_error is still raised before any send. I also need to check that `open_event_stream` returns by `std::move(*reply)` and that the stream's close handling survives the move.

Elsewhere, `AsyncOpenAI` gains a `Chat chat` member built from the same `state_` in the constructor, declared after `responses`. Its header includes chat_completions.hpp, and the chat implementation will live in its own file using `ClientState` and the detail raisers. Since `make_state` still decides `owns_transport`, the destructor's close logic covers chat calls as well.

For tests, I'll check that `responses.create_stream` keeps its exact behaviour: status errors carry "Error code: N - …" with the headers and parsed body; time-outs are named separately from connect failures; a wrong content type raises a connection error that quotes it. A parallel set of tests against `chat.completions.create` with streaming should produce identical errors. Both interfaces should send the same headers and the same timeout from one options object, and a closed client should refuse both.